The sign-in command's entry point, `workspace::login_success`, takes one bundled argument object, while its sibling session commands such as `update_workspace_tokens` take their arguments directly. This makes sign-in the odd one out when it is wired to the frontend command: the caller has to pack the command's separate arguments into a struct first. Sign-in should take the command's arguments directly, in the command's own order, like the other session commands. Its behaviour must stay the same: refusals, log lines, token renewal and expiry handling. The existing tests should keep reading clearly.

Today `login_success` takes the app, the window label and a `LoginArgs` struct holding the link code, optional name, logo and colour, user id, username, access token, optional refresh token and optional expiry in seconds. It checks `may_touch` against the active link and refuses with "Refused: this window does not own that chat link". It then looks up the workspace by link code, logs found and refresh as true or false, stores the tokens and user, stamps the time, and computes `token_expires_at` with saturating arithmetic. `update_workspace_tokens` next to it already takes plain parameters.

The need comes from the command boundary. The frontend probably sends each argument of this command by name, and the command layer most likely binds them to function parameters one by one. A struct parameter means an adapter has to build `LoginArgs`, or `LoginArgs` needs its own JSON reading. I could keep the struct and write that adapter. I would rather flatten the signature so the function matches the command one to one, the same way its sibling does. The header comment will say that the arguments are the command's, in its order, and `LoginArgs` goes away. Along the same lines, replies built from a `Workspace` should convert through nlohmann's usual mechanism, so I am adding a `to_json(json&, const Workspace&)` overload that forwards to the existing `to_json`.

The body stays the same apart from reading the parameters directly. A missing `refresh_token` still leaves the stored one in place. `expire_in_seconds` still only touches the issue and expiry times when it is present, and the saturating multiply and add still cap at the `uint64_t` maximum. The name, logo and colour still overwrite only when given. The log text, including "login_success refused window=… link=…" and "found=… refresh=…", stays the same.

The real risk of a flat signature is argument order. `user_id`, `username` and `access_token` are three adjacent `std::string` parameters, and swapping two of them compiles without complaint. The optional strings sit next to each other as well. So every caller has to be written carefully against the declared order, and I want as few hand-written positional calls as possible.

For the tests I keep the current style. The test-local `login(code)` helper returns a test-local `Login` struct with named fields, the cases still set `expire_in_seconds`, `link_name` or reset `refresh_token` by name, and one `sign_in` helper forwards everything to `login_success` in the declared order. That puts the order in exactly one place in the test file. The benchmark fixture that logs in each workspace changes to a direct positional call with `std::nullopt` for the unused optionals. Any other callers, including the command registration, still need a look.

The existing tests should keep pinning down the behaviour. A pop-out or the widget logging into a link it does not own is refused, with the exact message and log line and an empty vault. A successful login returns "access-1" and the given name. A renewal without a refresh token keeps "refresh-1" and the previous expiry. The maximum `uint64_t` expiry saturates to the maximum. An unknown link gives "Workspace not found for the given link code" and logs found=false. Because the stored access token is asserted, a mix-up between the access token and either string before it would probably show up. A check on the stored username and user id would catch a swap between those two.